The window test for the colour keys covers only three of them: r, shift+J and b. The game has more colour keys, namely v, c, m, n and w, and none of them is exercised. If one of those keys painted the wrong colour or nothing at all, the suite would still pass. The test should press every colour key, black included, and check that the pencil paints in that key's colour. At the end it should also confirm that the whole trail holds each colour in key order, so that no later move disturbs an earlier cell.

Today ColourKeysPaintInTheirColour walks through a small table of cases. Each case selects a colour and then calls move_painting with XK_Right to step the pencil one cell along the row. move_painting waits until the cell left behind is solid in the colour and the new cell shows the pencil. It also requires that the new cell is not solid dark_grey, which is how it tells that the pencil has actually arrived and the cell is no longer empty board. Besides black, dark_grey and white, only light_red, yellow and light_blue are defined as colour constants, so the file first needs light_green, light_cyan and light_magenta next to the existing palette values.

Black is the awkward case. A black trail looks exactly like the empty board, so "the cell left behind is black" proves nothing. The pencil drawn in black probably leaves the dark_grey marking visible, which means the "not solid grey" condition would fail or never hold. I keep the single helper rather than adding a black-specific one: when the colour is black, I require the target cell to show grey, and otherwise I require that it does not. A comment on the helper explains why. I still need to check how shows_pencil and solid behave for black against the real rendering. The grey condition is my reading of the pencil's appearance, not something I have verified.

For white, the existing logic should hold, but the colours must be distinct from the pencil's own rendering. The list is laid out in pairs for readability and grows to eight entries: r, shift+J, b, v, c, m, n and w.

Per-step checks only show each colour at the moment it is laid down. A final pass pins the whole outcome. After the loop, I grab the window once and assert that the picture exists. Then, for each case index i, I check that the cell at start_row, start_column + i is solid in that case's colour, and I report the case name and a description of the cell on failure. I use std::size on the array, which needs the iterator header. This relies on the loop advancing one column per case, starting at start_column, which the existing loop already does.